The menus can only be driven by the keyboard and mouse, so someone playing with a gamepad cannot move through or pick menu items. Menus should also answer to the pad and still ignore any key held as a menu opens, acting only once it is pressed again.

Right now MenuKeys keeps a fixed array of twelve bool flags for the keys it watches, one flag for the mouse button, and the last pointer position. Its read takes only the Input. It does its own edge detection: a key acts when pressed, not while held, and sample marks what is already down so a key held when a menu opens waits for a fresh press. This hand-rolled edge logic is copied in many places (the escape, jump, time and use flags). Adding pad buttons here would mean yet another copy of the same pattern.

Instead I delegate the keys and the pad to a platform::MenuInput, and track the mouse button with a platform::PressTracker. Menu navigation by stick probably needs time for repeat, so read takes the frame's seconds. Every caller must pass it: TitleScreen::update and the pause menu's updatePauseMenu. A test should pin down that a key or button held at sample time does not act until it is released and pressed again, and that a held direction does not act on every frame.